On a multi-monitor setup where the monitors have different DPI, buttons size and draw themselves using the primary screen's scale rather than the scale of the monitor their window is on. Captions, glyph buttons and their bitmaps come out too big or too small next to the rest of a dialog. Buttons should measure and paint at their own window's DPI, matching the dialog around them.

Right now NRButton gets its scale from ScreenScale() in MeasureBitmap and CreateGlyphBitmap. In MeasureCaption and in the WM_PAINT handler it builds NRDrawContext from the DC alone. That context probably falls back to the screen-wide font set and scale too. So a button on a secondary monitor with a different DPI uses the primary monitor's metrics. The message box and please-wait dialog are moving to per-window scale, and their popup dialog now tracks WM_DPICHANGED, so left as is the buttons would no longer match them. The fix is to ask for WindowScale(Handle()) wherever the button needs a scale, and to pass Handle() into NRDrawContext. That way the caption font and the glyph side both come from the window's own scale. I prefer passing the window to the draw context over building my own scale and font set in each place. The context then stays the single source of fonts and scale for painting and measuring.

One edge case is measuring before the button is placed on its final monitor. Remeasure is probably what runs after a DPI change. I still need to check that the scale-changed path calls it. A test should put a button under a window whose scale differs from the screen's. It should then check that the glyph button's size equals CaptionGlyphSide(scale) plus two scaled pixels, and that the caption extent follows the window's font.